The index page module exposes a `SavePage(path, text)` that only forwards to the platform's whole-file replace. It adds nothing of its own, but it suggests that pages are saved in some special way. It also gives two names for one behaviour, which the docs and tests then have to keep in step. I want this wrapper gone from the page module's interface, so that code holding finished text calls the platform replace directly. The existing guarantees must stay pinned by tests: whole replacement, kept permissions, writing through a link, no torn page after a kill, and the exact error for an uncreatable path.

Right now the page module declares `SavePage` next to `WritePage` and `DeletePage`. Its comment says it replaces the page with text already built, all or nothing, and fails as `WritePage` does. The body is one line: `ReplaceFile(path, text)`. `WritePage` already calls `ReplaceFile` directly, using the overload that takes a callback writing into a `TextSink`. So the page module is a client of the platform replace and does not own it, and `SavePage` is only an alias for the string overload.

The cost of the alias is that it lies about where behaviour lives. The tests named `SavePage` check atomic replacement, permission keeping, symlink following, a killed writer, and the path-too-long message. All of these are properties of `ReplaceFile`. A reader of the test file would think the page module provides them. The alias also has to be documented twice. The simplest fix is to delete `SavePage`, both the declaration with its comment and the definition, rather than keep it and send callers through it or add yet another name.

Callers then switch to `ReplaceFile` and include the platform's file-replace header. In the index page tests, each `SavePage(page, …)` call becomes `ReplaceFile(page, …)`. The header `index/IndexPage.h` stays, because the file still tests `IndexPath`, `WritePage` and the rest. The headless-browser width check builds an HTML page by hand and saves it as `check.html`. It needs the same include and the same one-word swap. There may be other `SavePage` users in the project, and I still need to search for them, since the build breaks on any that remain.

I'll rename the test suite from `SavePage` to `PageReplace`. A suite named after a function that no longer exists would mislead. I won't merge these tests into `WritePage`, because they exercise the text overload, not the streaming one. Their bodies and expectations stay as they are. The first test writes a long page, chmods it to 0604, replaces it with shorter text, checks the contents and mode, and checks that the folder holds only "imgindex.html". That proves the shorter write truncates fully and leaves no temporary file. The symlink test checks that the link is still a link and that the real file gets the new text.

The fork test is the one that matters most. A child loops forever replacing a 300000-byte page of 'a' with a 200000-byte page of 'b' and back. The parent kills it after a random 200 to 30000 microseconds, seeded with 7, for 20 rounds, and the page must always be entirely one text or the other. Calling `ReplaceFile` directly changes nothing here, since `SavePage` added no behaviour.

The path-too-long test builds nested folders until the path reaches 4080 characters. It then expects exactly "ﾌｧｲﾙ <path> を作成できません" and an empty folder. That message used to come out of `ReplaceFile` through `SavePage` anyway, so the expectation should hold unchanged. It is worth running this test to confirm the text really comes from the platform layer and not from page code.